In lenient mode the URL parser can write an A-label for a host that libidn2 rejects over its hyphens, for example "c\xD0\x87--okblo22s2bxn(" becomes "xn--c--okblo22s2bxn(-rwn". Parsing that written host again fails, because the label keeps the "(". A host this parser produces should read back as itself. Over-long labels, given as U-label or as A-label, should also round-trip.

Today label_to_ascii tries lookup first. When that fails, it falls back only if lenient is set and the error is a hyphen or length error. For a label starting with the ACE prefix, the fallback lowercases it and decodes the part after "xn--" with the project's own punycode::decode, then checks the result. The trouble is that a hyphen-refused label can keep other ASCII such as "(". Its A-label then carries that code point. On the second pass libidn2's decoder refuses basic code points other than letters, digits and "-", so it probably reports IDN2_PUNYCODE_BAD_INPUT. That is not a hyphen or length error, so the host is rejected.

I'll compute starts_with_ace_prefix once. I'll also let the lenient path through when the label has that prefix and the error is exactly IDN2_PUNYCODE_BAD_INPUT. That way the existing decode-and-validate branch checks the label. This is narrower than accepting every libidn2 error, and non-ACE labels with bad input still fail. The tests pin the "(" case in both directions and a 70-odd-character label ending in "é", as U-label and A-label. Existing rejections like "xn--a.de" must still return empty, which I should check stays true through the fallback decoder.